In the pause menu, only the Options button reacts to hover through the shared hover routine. Return, Controls and Back to Menu set their hover flag inline instead. Hover should be handled the same way for every pause button, on the main screen and on the sub-screens, so the behaviour stays consistent and is easier to maintain.

Right now UpdatePauseMenu handles hover on PAUSE_MAIN in two ways. It loops over returnButton, controlsButton and menuButton and sets hovered to 1 or 0 from bounds.contains(mousePosition). Options alone goes through UpdateMenuButtonHover. On the other screens, returnButton is again set inline. The two paths can drift apart. UpdateMenuButtonHover probably does more than set the flag, likely swapping the button's texture, and the inline code skips that. I can fold all four buttons into one loop that calls UpdateMenuButtonHover, and use the same call for returnButton on the other screens.

Only Options has a separate lit picture. For the other buttons the helper must leave the visible image unchanged whether hovered or not. I need to check that it handles buttons whose normal and hovered textures are the same. I'll add a comment saying so, to head off confusion. A test should check that the hovered flag matches the bounds for every button on both screen branches.